The sources in this project are not formatted consistently. Some lines run past the column limit the rest of the code keeps to, and short functions are squeezed onto one line with their body. This shows up in the shell-execution platform code, the scripted desktop test helper, the about box and the tests. Bring these files to one house style so they read uniformly and future edits produce clean, reviewable diffs. Behaviour must not change.

In this platform file, the Windows `DesktopShell::Execute` signature wraps at a point that leaves its first line too long. The non-Windows overload puts every unnamed parameter on a single overlong line. `CurrentShell` and `InstallShell` are one-line bodies. The other files have the same two problems: long calls and declarations such as `QueueOpenFile`, the `MessageBox` override and the `Kind` enum, and single-line accessors like `UntakenCount`. The fix is to apply the formatter's rules everywhere, so the line-length limit holds and short named functions are never placed on one line. I could fix only the worst lines by hand, but then the drift would just come back.

Every edit is whitespace and line breaks. The signatures stay the same, including the unnamed parameters of the non-Windows overload, and so do the `installed` fallback to `Desktop()` and the `ShellExecuteW` call. No logic moves. One awkward result shows up in the test header, where the destructor's trailing comment pushes `override` onto its own line. That is acceptable for now, though the comment could be moved later. No new test is needed. The existing suite, including the dialog tests that are only reformatted, should build and pass unchanged, and that confirms nothing but layout moved.